When a two-way sync meets a QuickBooks customer or item whose store record was deleted and not yet acknowledged, the store refuses the link as "not found". The QuickBooks-to-store pass then removes the record's sync link at once. If the run fails, is cancelled or is killed before the deletion pass marks that record "-1", the record is left unlinked, and the next run creates a new store record for it. The link should survive such a run, so the next run acknowledges the deletion instead of recreating the record.

Today, when a QuickBooks-to-store pass gets "not found", DropStoreCustomerLink and the item branch of SyncProductsFromQB delete the "SyncID-" extension right away. For a quantity-tracking item they also delete "SyncIV-". The deletion pass then finds the record only through m_refusedProductLinks or m_refusedCustomerLinks, which live in memory for that run. Once the run dies, nothing in QuickBooks ties the record to the deleted store record.

I'll defer the drop instead of moving the drop to a later step. When the refusal is NotFound and a store-to-QuickBooks pass follows, the listID and the quantity flag go into a per-run map keyed by store id. For customers, a real store id (greater than 0) is also required. A pass probably follows when the sync direction setting is 0. When no such pass follows, the link goes at once, as now. When the deletion pass marks a record "-1", the kept entry for that store id is erased, but only if its listID matches. Whatever remains at the end of the store-to-QuickBooks pass is dropped: the store lists every deletion it waits on, so anything left was not one. Products drop the rest after the pass. Customers skip that when cancelled, so an interrupted pass leaves its links in place.

Both maps are cleared in RunSteps, next to the refused-link maps. AcknowledgeDeletedCustomer has to fall back to m_refusedCustomerLinks when the store gives no qb_listid, as products already do. The comment on m_refusedProductLinks should stop claiming the pass may have dropped "SyncID-". The test should cover customers and products, store-to-QuickBooks only and both ways. It should include both-ways cases where QuickBooks also refuses the inactivating mod request. After a run whose mark fails, the next clean run should acknowledge the deletion and create no new store record.